The mmio header computes four-character codes with its own byte-shifting, while the sound loader, DirectSound header and other code now take RIFF/WAVE codes and sizes from a shared wave file format module. The header should derive mmioFOURCC from that module too, so the layout is defined once.

Right now the mmio compatibility header defines mmioFOURCC as a constexpr function that casts each of the four chars to BYTE and ORs them into a DWORD at shifts of 0, 8, 16 and 24. It is the same little-endian packing the shared wave file format module does with formats::FourCc. Other places are being moved to that module's names, such as formats::kRiffChunk, kWaveForm, kDataChunk, kFormatChunk and kPcmFormatTag. Keeping a separate copy here means two definitions of one byte order that could drift apart. I keep mmioFOURCC as a constexpr function with the same signature, so callers like the kList constant still compile unchanged, and have its body forward to formats::FourCc.

This requires the header to include "formats/wave_file.h". The one thing to confirm is that FourCc is constexpr and returns a value that converts to DWORD without narrowing, and that it still masks chars with the high bit set to a single byte. A test should pin down that mmioFOURCC('R','I','F','F') equals formats::kRiffChunk, and that a char with the high bit set lands as one byte only.